Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into the one consistent style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In LoadTextureGallery, the call to folder.entryList that builds names is hand-wrapped. Each argument sits on its own line, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis, puts the "tex*.gif" pattern and the whole filter mask (AllEntries, Hidden, System, NoDotAndDotDot) on one continuation line, and puts the sort flags on the next. The same pass rewraps over-long lines in other files, such as the design-file tests, the CLI tests and the JSON reader. It also expands the one-line anonymous struct in the test cases.

I only rewrap this call. The pattern, filter flags and sort order (QDir::Name | QDir::IgnoreCase) stay exactly as they are. That matters because the comment ties gallery indexes to a stable order across machines. No new test is needed. The existing gallery and CLI tests should still pass unchanged, and the formatter run should report no differences.